When an external tool such as gen_esp32part fails to start, the error names only the tool's short name, not the path that was actually tried. That leaves users unable to see which executable is missing or lacks permissions. The message should name the full program path.

Right now ToolRunner::RunToolAndLog handles the NotStarted status by logging "Error: " plus command.name, then " could not be started: ", the process error, and a trailing period, in Esp32Colors::Error. Since command.name is only the short label, a bad install directory or a generator file without execute permission looks the same as every other failure. Both the path and the reason matter, so I'll build the message from command.program: "Error: could not start <program>: <error>". I'm dropping the trailing period because the process error text probably ends in its own punctuation. The colour and the final flag passed to log_ stay the same.

Two tests assert this text and need new prefixes. The ToolRunner test that launches a program from a missing directory should expect the temp path plus /missing/gen_esp32part. The partition-image test, which strips execute permission from the generator, should expect generator_.path() in the message, and it should still check that the log ends with "Error generating partition binary." Both tests check only the prefix, because the OS error text varies.